The file chooser in our dialog host can only open existing files. Any feature that needs the user to pick where to write a file has no way to get a save dialog. Callers need to be able to ask for a chooser that names a file to save to. It should accept a name that does not exist yet and ask before it replaces a file that does.

Today CWin32DialogHost::ChooseFile always calls GetOpenFileNameW. Its flags always include OFN_FILEMUSTEXIST, so a name the user types for a new file is rejected. OFN_OVERWRITEPROMPT is already in the flag set, but the open dialog does nothing with it. I want one chooser that callers steer with a bool save argument, not a second method. Everything else stays shared: the 32768-wide path buffer, the filter pairs, the default extension, and the 1-based filter index that comes back in ChosenFile. Only two things depend on the argument. OFN_FILEMUSTEXIST is added only when not saving. The call becomes GetSaveFileNameW or GetOpenFileNameW. OFN_PATHMUSTEXIST stays in both modes, so a save into a missing folder is still refused.

The pure virtual in CDialogHost gains the parameter too. Its comment should say that the save chooser asks before it replaces a file. Every existing caller and any fake host used in tests probably needs updating, and open callers should pass false. Tests should check that open callers still pass false and that a save path reaches the host with true. On the real host, a save choice should allow a name that does not exist yet, while open keeps requiring an existing file.